When the server sends a burst of lines, such as a backlog on joining or a busy room, the chat window slows badly. Each line is its own edit of the transcript: the front may be cut and the layout redone every time. Also, every line from a member asks again for that member's picture, even while an earlier request is still unanswered, so one talkative member floods the server with duplicate requests. A burst should show quickly with the same visible result as adding the lines one at a time. A member's picture should be asked for once until it arrives.

Today addToChatScroll takes a finished line by const reference and appends it straight to the transcript. It notes whether the view sits at the end, trims, appends, and makes the new line's colours readable against the palette, all per line. In a burst that repeats the trim and the layout for every line, and the view redraws each time. Separately, refreshPictureFor probably asks for the speaker's picture on every line, with nothing recording that a request is already on its way.

For the transcript, the chat-room client already processes events in passes. I'll have it announce the start and end of a pass, and keep a counter of passes under way. addToChatScroll will take ownership of the line as a unique_ptr and queue it, OR-ing forceScroll into a pending flag. It shows the queue immediately only when no pass is running. Otherwise the queue is flushed when the last pass ends, in one call to a span-taking append in the transcript helpers. That helper cuts the front once and skips text that would have been cut anyway. Taking ownership avoids copying documents into the queue. I prefer this to a timer-based debounce because the pass boundaries are exact and add no delay. One edge case is a room created during a pass: it only sees the end, so the decrement must not go below zero. The flush has to swap out the queue before working on it. If there is no view or nothing to show, it returns early. reset should go through the controller's clear, probably so that queued lines are dropped too. That needs a check.

For pictures, a hash from user ID to the time the request was made, measured on a QElapsedTimer, decides whether to ask. A member is asked for again only after the answer comes, which clears the entry when the profile notification arrives, or after kPictureRequestMs has passed, so a lost answer doesn't block the picture forever.

Tests should pin down three things. First, that a member's picture is requested once while in flight and again after the profile notification. Second, that the line count still comes out right. Third, that lines appended together produce the same styles, links, pictures and front cut as appending them one by one.